The scenario's mark that sends a unit off the map over its side's exit edge for points is not handled consistently. The bit saved in the unit record has an unclear name and meaning. The computer opponent, the scenario loader and the save file each seem to track the mark separately. That means an exit order set by a scenario can be lost or misread. I want one exit mark that is loaded from the scenario, saved, and honoured by the exit scoring, the info balloon and the AI.

Right now WriteUnitPart packs bit 0 of the flags byte from mUnitFlagE, and ReadUnitPart restores mUnitFlagE from b & 0x01. The header comment only says the bit is "kept for the exit and balloon rules". Meanwhile the AI test sets a separate mScenarioMark, and there are also mExitForPoints, mStatusFlagA and mStatusFlagB. So the mark that scenarios set is not the one that is saved. The blast code also reads mUnitFlagE as though it meant the hatches are closed. I'm folding all of these into one field, mExitMark, stored in that same bit, so the file layout stays the same. I'm adding MarkedForExit(), which honours the mark only for infantry and vehicles.

The other changes: PlaceUnits copies su.exit into mExitMark, and the AI test uses mExitMark. The blast rule switches to Vehicle::mButtoned, since that is what the hatches really depend on. Every remaining user of the dropped fields still needs a look. A test should round-trip a marked unit through write and read. It should also check that a mark on a unit that is not infantry or a vehicle counts for nothing.